Merging inputs that are not regular files misbehaves. If one input is a named pipe with nobody writing to it, the merge hangs for good. A device such as /dev/null is quietly read as an empty file. Any input that is a pipe, a socket or a device should instead end the merge with a read failure that names the file and says it is not a regular file. The existing output must stay as it was. Opening an input must never stall, even if a regular file is swapped for a pipe just before it is opened.

Today `PosixMergeDisk::InputSize` stats the path and returns `-EISDIR` for a directory. For a regular file it returns the size, and for anything else it returns 0. `OpenInput` opens with only `O_RDONLY | O_CLOEXEC` and, after an `fstat`, rejects only directories. So a character device passes as a zero-length input and gets read. A FIFO reaches `::open`, and a read-only open of a FIFO blocks until some writer shows up. A merge can therefore hang forever on a path the user typed by mistake.

The fix has two parts and both are needed. Classifying in `InputSize` by itself would report most cases early, but the kind of file can change between the stat and the open, so `OpenInput` has to defend itself too. I want one small helper that maps a `struct stat` to 0, `-EISDIR` or `-kNotARegularFile`, and both calls should use it so they agree. In `OpenInput` I add `O_NONBLOCK`, so opening a FIFO returns at once instead of waiting. I also add `O_NOCTTY` so a terminal device never becomes the controlling terminal. Then the `fstat` classification closes any descriptor that is not a regular file and returns its kind error. Because only regular files survive that check, the non-blocking flag has no effect on the reads that follow. Setting the flag afterwards with `fcntl`, or opening with a timeout, would still leave the open itself able to block.

On edge cases, a socket file cannot be opened with `open` at all. It most likely fails with its own errno, and the caller expects `kNotARegularFile` for it. That works only if the merge asks `InputSize` before opening, which it probably does. I still need to confirm that, since the stat is the step that reports the socket's kind. `/dev/null` stays a good device case: stat calls it a character device, and it never blocks. If `fstat` itself fails, the error from `Fail()` should go back and the descriptor should still be closed.

The tests should pin down the observable result, not the mechanism. For each of a FIFO, a bound but unlistened Unix socket, and `/dev/null`, merging a good file followed by that input should give `kReadFailed`, name that input, carry `kNotARegularFile`, and leave the earlier output content untouched. A broken merge must not hang the suite. So I run it under `std::async` and wait five seconds. If it has not finished by then, I open the FIFO for writing with `O_NONBLOCK`. That succeeds because the blocked reader is present, it releases the merge, and the test fails with a clear message. Making the socket needs a small helper that checks the path fits in `sun_path` before binding.

A second test calls `SystemDisk().OpenInput` directly on a FIFO, under the same timeout-and-release guard, and expects `-kNotARegularFile`. That covers the case where the file's kind changes between the check and the open, which the merge-level test cannot set up.